With "Mark all headers read after downloading new ones" turned on, a fetch should mark the stored headers read only when it actually brings at least one header the store did not have. Fetches can now re-request articles that are already stored, for example when the server renumbers a group. Such a fetch should not wipe the user's unread state just because stored headers came back.

GetHeaderRange now widens the range for a group whose stored articles the server carries under new numbers. It asks for all of them so their marks and bodies can be taken over, and the range always takes in the stored ones, even when nothing is new. So a merge can receive a spool made only of headers the store already holds. If the mark-read option fires on any merge that receives headers, such a fetch would mark everything read without delivering anything new. The condition has to be "the spool held a header not in the store", not "the spool was non-empty". I will probably derive it from what MergeHeaders or the merge already knows about which headers were added. Counting the spool's lines would be wrong, because that count includes stored ones.

I want a SpoolMergeTest case that pins this down. It sets m_bMarkHeadersRead and merges a spool with articles 1 and 2 twice, so the second merge brings only stored headers. The Numbers output should then be plain "1 2", with nothing marked. Then it merges a spool with 1, 2 and 3. Now the stored 1 and 2 should carry the read mark, shown as "1:8 2:8", and the new 3 should stay unmarked. That checks both directions: no marking on repeated headers, and marking confined to the headers already stored.